In the track editor, the mouse does nothing in the drawing area. Presses, drags, releases and double-clicks are thrown away, and the wheel has no handling at all. So a track can't be edited by pointing: clicking a space doesn't select it, dragging doesn't move, rotate, scale or zoom, the middle button doesn't pan and the wheel doesn't zoom. Many toolbar buttons and menu items also do nothing yet, among them the space commands (AddSpace through SetAdjacentSpace), the polygon commands, the tools and the context menus. Mouse editing and these commands should work the way the buttons and menus advertise.

Right now Dispatch sends MouseDown, MouseMove, MouseUp and DblClick to a single empty case whose comment says gestures aren't handled yet. There is no case for MouseWheel. OnButton and OnMenu are long if/else chains keyed on strings. They cover new/open/save, track info, view centring, mode and grid selection, the poly tool group, recent tracks, detail levels and display toggles. Their closing comments admit that the space commands, the polygon commands, "Options", the tools and the context menus have no command. Keyboard shortcuts in OnKeyDown call OnButton with names like "AddSpace", "SetNextSpace" and "ChangeCOR", and those land on nothing.

Mouse support needs those commands to exist. A right press outside the corner and polygon modes should add a space, the same as the "AddSpace" button. I could keep adding branches to the chains, but they are already hard to read, and the mouse code and key code both need to invoke a command by name from outside Dispatch. So I'm replacing the chains with a CommandTable that BuildCommandTable fills into commands_ in the constructor. OnButton and OnMenu then become lookups that call the handler with the whole Command, and a key with no entry, such as "Options", does nothing. Passing the Command instead of just the key lets handlers read extra fields. The removed includes of UiDefs.h and the prefix checks for "MnuRecentTrack(" and "MnuDetail(" move into the table's construction, so every existing behaviour has to be registered there: ConfirmDiscard before NewTrack or OpenWithDialog, the HasTrack guard on track info, and the poly tool pressed-state swap. I need to check each one carefully, because a missing entry now fails silently.

OnButton stays private, so I'm adding public RunButton and RunMenu, which wrap a key in Command::Button or Command::Menu. The keyboard handler switches to RunButton, and Mouse.cpp uses it for the right-click "AddSpace". The space commands themselves (AddSpace, DeleteSpace, CycleCOR, the move/rotate/scale functions and the rest) become Editor methods in SpaceCommands.cpp, and the table entries call them.

In Dispatch, each mouse kind gets its own handler, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, and MouseWheel gets OnWheel. These live in Mouse.cpp. They track DownPt, LastPt and RubberPt, pan on the middle button, select the space under the pointer on a left press, and quantise drags through DragStepAt. In "EditCorner" and "PolyMode" they hand off to CornerMouse and PolyMouse, while pan and wheel zoom stay with the editor. A few edge cases matter. Every mouse handler returns early without a track. A left press that selects a space does not also start the mode's own action. Hover events with button 0 go to PolyMouse only in poly mode, and otherwise just set the pointer. LastPt advances after each left-drag hook.

Tests should dispatch each button and menu key that used to work and confirm the same effect, including recent-track and detail-level items and the discard confirmation. They should check that "Options" and unknown keys are no-ops. They should also cover keyboard shortcuts reaching the space commands, a right click adding a space, a left click on a space changing sel.CurLane/CurSpace, a click on empty area leaving the selection alone, middle-drag panning by the pointer delta divided by zoom, and mouse events with no track changing nothing.